When these bad-media tests run as root, they re-run themselves as an unprivileged user. If that re-run fails, the failure shows only a bare nonzero number. The report should say what the number means, such as whether privileges could not be dropped or the run could not start, so failures can be diagnosed.

Right now, both UnreadableMoodPictureEndsTheProgramNamingIt and UnreadableCueIsSkipped check geteuid() and, under root, only assert that runThisTestAsUnprivilegedUser() returns 0. The failure message then just shows two integers, the expected 0 and the actual value. Anyone reading a CI log has no way to tell a real test failure in the child from a setup failure. The helper probably uses 125 for "could not drop privileges" and 127 for "could not start". That convention should be confirmed in the helper before I write it into the message.

I am adding a streamed message to each EXPECT_EQ rather than changing what the helper returns. This keeps the helper's contract and the pass/fail behaviour exactly as they are. Any other exit code still means the child test itself failed, and the message names user 65534 as the identity the child ran under. The same text goes in both tests so they stay consistent. Any other root-rerun sites in the file probably deserve the same treatment, and that still needs a check. No new test is needed, since nothing in the assertion logic changes.